The sources have drifted from the project's formatting style, and this Rect test file shows it. Small structs are squeezed onto a single line, and table-driven case lists are laid out by hand, with comments aligned in ad-hoc ways. The other files have the same kind of drift. The sources should match what the project's formatter produces, so that running it leaves no diff and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This Rect test file has two table-driven tests. Both declare a local Case struct on one line: Point p plus bool inside in one, Rect box plus bool hit in the other. They then loop over a braced list of Case values and check contains and collides, with collides checked in both directions. The collision list puts one case per line with hand-aligned trailing comments. The formatter disagrees with both habits. It wants each struct member on its own line, and it repacks the initializer list to fill the column limit. Other files show the same drift: long throw messages, long min() expressions, test strings, and member comments aligned to different columns.

I'll let the formatter's output stand as it is and not fight it. The repacked collision list does pair cases onto shared lines, so a comment now sits after two cases. "top edge on the wall's bottom edge" trails the line holding the 581 case and the 600,333 case, while it describes only the second. I could force one case per line with a trailing comma or formatter-off markers. Doing that would bring back exactly the manual layout the formatter exists to remove, so I'm accepting the slight loss of clarity. Anyone reading the test can still match each comment to its case from the coordinates.

Nothing semantic may move. The case values, the expected booleans, and the streamed diagnostics (coordinates on failure) must all be byte-for-byte the same. The contains and collides bodies in the header get reflowed too, with the same conditions. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.